The `map` command lists every sector that was not good at once, with its cylinder, side, sector and detail. It does not say what that sector holds. Someone recovering a damaged disk has to work out by hand whether a bad sector hits the boot sector, the catalogue, a particular file, or only free space, and that decides whether the damage matters. When the disk's catalogue can be read, each not-good line in the table should name what the sector holds. The `--json` output should also carry a holder for every sector and, for files, which file it is.

Today `RunMap` loads the disk with `LoadDisk` and passes only the `ImageLoadDetails` to `WriteTable` or `WriteJson`. The table prints the grid, the legend and `SectorMapSummary`. It then prints one line per sector whose status is not `SectorStatus::Good`, built from the place and `SectorDetail`. The JSON writes source, geometry and counts, then one object per sector with status, revolution, copies, CRC and crc_ok. Neither output knows anything about the filesystem, so a bad sector shows up as coordinates only.

The information exists elsewhere. `ReadDiskCatalogue` can decode the catalogue from the image bytes, and a sector-to-owner mapping (`SectorOwners`, with `SectorOwnerText` for prose) gives a `SectorOwner` per sector with a `What` kind (Boot, Catalogue, File, Free) and a `FileIndex`. I'll look up owners once in `RunMap`, after the load, and pass the result to both writers. I could call the catalogue reader inside each writer, but that would do the work twice and tangle error handling into the output code. I keep the file list alongside the owners because `SectorOwnerText` needs it to name a file.

The catalogue is only trustworthy for this map if it was decoded with the same geometry the map uses. If `catalogue->Geometry.Geometry` differs from `map.Geometry`, the owner indices would not line up with `map.Sectors`. So in that case, and when the catalogue does not decode at all, I return empty owners and name nothing. Reading the catalogue logs through a `VerboseLog`, and I pass it quiet. A failure to decode is normal for a damaged disk and shouldn't clutter `map`'s stderr.

Both writers guard with `i < owners.owners.size()`. An empty vector then means no holder is printed, and a shorter list than the sector count cannot index out of range. That requires turning the table's range-for into an indexed loop. The JSON loop probably already has an index `i`, since it's used for separators. In the table I append "; holds " followed by the owner text, written through `WriteText`. That is presumably the project's helper for printing file names that may contain odd bytes; I should confirm it escapes rather than passes raw bytes. In JSON I emit a stable key through a small `OwnerKey` switch, plus `"file"` with the index only for the File kind. Free falls through to "free" after the switch, so an out-of-range enum value still yields a valid string. I keep the index rather than the name so the JSON needs no string escaping of file names. The file list itself isn't emitted yet, so consumers can't resolve the index to a name; that's worth keeping in mind.

The command's help text must change too. It should mention that not-good lines name the boot sector, catalogue or a file when the catalogue decodes, and that JSON includes the holder. Nothing else about the arguments changes.

Tests should cover several cases. An image with a readable catalogue and a deliberately bad sector inside a file should get a table line ending in "; holds" with that file's description. JSON should give "holds": "file" and the right index there, "boot" and "catalogue" for those sectors, and "free" elsewhere. An image whose catalogue does not decode, or decodes with a different geometry, should produce exactly the old output with no holds fields. Good sectors must still produce no table line.